Starting a second copy of wedgecast on a config folder that is already in use gives two programs sharing one identity. A second headless run should stop and ask the running one to show itself, print what happened to stderr, and exit cleanly.

Today runHeadless builds a HeadlessShell, HeadlessPrompts and a ProgramRun right away, whatever else is running. Nothing stops a second process on the same configDir, so two programs would act under the same identity. The desktop mode has the same gap, and I'm closing it there too. Both modes use one per-folder claim, keyed on options.configDir, and it must be taken before anything else is built. If the claim fails, I write the reply from askRunningToShow to stderr and return 0. Running the first copy is not an error, so 0 is the right exit code rather than kCannotRun.

The second constructor argument says whether this instance listens for show requests. Headless has no window to raise, so it passes false. Desktop passes true and connects showRequested to mPopRestore_Click. A test should start two instances on one temporary folder and check that the second exits 0 without starting a run.